When code under test throws, for example a database or application error raised deep inside a form, the test binaries do not report it as an ordinary failure of the test that was running. The run probably stops there, the error's own text is lost, and the remaining tests in that binary never run. Every test function, including setup and cleanup slots, should turn such an escaped error into a normal failure of that one test that carries the error's message, and the rest of the suite should go on.

Today every test slot is a plain member function. The product card, sales list, schema, auto-barcode and design-model suites fill their bodies with QCOMPARE, QVERIFY and QTRY_COMPARE, and some drive real windows over a TestVeritabani. None of them catches anything. If a call such as urunEkle, a form's Kaydet path, kxOtomatikBarkod or the schema upgrade throws, the exception leaves the slot and goes up into QtTest. I expect QtTest then reports an unhandled exception in vague terms and ends the run, so I lose both the message and the tests that come after it. The auto-barcode suite already includes kxhata.h, so an application error type is probably what escapes.

I want each slot protected on its own, so the boundary has to sit at the function and not in main. One handler around the whole run in main would still stop at the first throw. Writing try/catch by hand inside every body would mean re-indenting dozens of long tests and repeating the same catch block in each.

A function-try-block fits. I plan to add two macros to the shared test header. KX_KORUMALI goes right after the signature, so the body becomes the try part. KX_KORUMA_SONU goes after the closing brace and supplies the catch handlers, which turn the caught error into a QFAIL-style failure carrying its text. The bodies stay exactly as they are. The form works for out-of-line definitions like TstUrunKartlari::silme and also for slots defined inside the class, as in TstDizaynModeli and the cleanup slot of TstUrunKartlari. For a void function, reaching the end of a handler simply returns, so nothing else is needed there. The auto-barcode suite does not include the test support header yet, so it needs that include to see the macros.

The rule I apply is that every slot QtTest runs gets wrapped: test functions, initTestCase and cleanup. The _data functions and private helpers such as urunler are left alone, because they only build rows or are called from slots that are already protected. Data-driven slots like kaydetReddi or mukerrerBarkod are fine, because QFETCH sits inside the try part.

A few details need care. Locals such as TestVeritabani, Kart or TSatisEkrani are destroyed before the handler runs, so the database and windows are already torn down when the failure is reported. That is what I want, but a destructor that throws during unwinding would still terminate the process. QSKIP and KX_SUNUCU_GEREKLI probably skip by returning, not by throwing, so they should pass through untouched; I still need to check that. If QtTest is ever set to throw on failure, a catch-all would swallow its own signal, so the handlers must let QtTest's exceptions through or rethrow them. The slot list inside the class stays unchanged, since only definitions get the marker. The other test sources not covered here need the same treatment.

To pin this down, I want a slot that deliberately throws the application error. It should be reported as a failure whose message contains the thrown text, and the next slot in the same binary should still run and pass. A throw in cleanup should be checked the same way, failing that test without leaving AktifUrunID or YeniUrunBarkodu dirty for the next one.